The glow-level tests barely check the level chain. The "Standard" radius-15 test works out its expected scales, radii, sizes, tap counts and strides with the same formulas the chain uses, so a wrong formula would still pass. It also never checks the vertical taps or the per-axis radii. Nothing tests a non-square aspect, where taps and steps must differ between the axes. Nothing tests the ramps that weight levels 4 and beyond, up to the deepest levels a large radius reaches. I want these pinned to hand-worked numbers so that future tuning of the quality presets cannot quietly change the glow.

Today the "Standard" check in `StandardRadius15WeightsFollowTheRamps` builds a scale table of 1, 0.9, 0.9², 0.9³. From it the test derives the expected radius as 0.9375 · 2^k · s, the size as ceil(s · 200) by ceil(s · 100), and `tapsX` as max(ceil(0.5 · radiusX), 1). It then compares `strideX` and `strideY` against `radius / taps / width` and `radius / taps / height` read back from the mip itself. Every expectation is the chain's own arithmetic run a second time. If the steps multiplier, the rounding, or the width used in the stride were wrong, the test would agree with the mistake. `radiusX`, `radiusY` and `tapsY` are not compared against anything independent.

I'll replace the derived expectations with a table worked out by hand. The radii are 0.9375, 1.6875, 3.0375 and 5.4675. The taps are ceil(0.5 · radius), giving 1, 1, 2, 3. The sizes are 200×100, 180×90, 162×81 and 146×73, since 0.729 · 200 is 145.8 and rounds up. The stride is then radius over taps over the level's own pixels on each axis. I'll check both axes for radius and taps, because at aspect 1 they must match. I'll use `EXPECT_NEAR` instead of `EXPECT_FLOAT_EQ`, since a literal like 0.729f need not equal the chain's float product of 0.9s to within a few ULPs. The tolerances are 1e-6 on scale, 1e-5 on radius and 1e-7 on stride, which is tight enough to catch a wrong formula. A "level k" message on each check tells me which row broke.

The aspect case is the real gap. With an aspect of 1.5, the horizontal radius is stretched by 1.5 and the vertical one scaled to 0.5, so the two axes need different tap counts and strides. I'll use R = 4, which gives two levels with radii 1 and 2, and a steps multiplier of 1 so the taps are just ceil of the axis radius. Level 0 then gets 2 taps across and 1 down, with strides 0.75/120 and 0.5/60. Level 1, at scale 1, gets 3 and 1 taps, with strides 1/120 and 1/60. This pins three things: rounding is per axis, the stride divides by that axis's own tap count, and it uses that axis's own pixel size. A shared tap count or a width used for both strides would fail here.

For the deep ramps, R = 140 with a factor of 2 to the full-resolution radius gives r = 70 for weighting and eight levels, since 140/2^8 ≤ 1. Levels 3 to 7 have ramps (5, 55), (10, 70), (20, 100), (35, 105) and (60, 100). That gives weights 1, 60/70, 50/100, 35/105 and 10/100, with levels 0 to 3 saturated at 1. Level 3 saturating here also confirms that the weight is clamped at 1 instead of exceeding it.

Levels 8 and 9 need more. I'll use R = 2048 with a factor chosen so that r = 160. Level 8's ramp (90, 90) gives 70/90, and level 9's (110, 110) gives 50/110, while level 7 saturates at 1. R = 2048 should give ten levels. Probably a cap on the level count produces that figure, and I need to check the cap before relying on it.

These tests exercise the quality presets through `Chain`'s arguments. The preset table now fixes steps and resolution scale per preset, and the steps double at half resolution. The settings tests probably need a matching case for the preset mapping, and the interrupt test should show that the Quality Preset was never copied. Both need a look so the two sides agree.